ACWndSFXTrigger declares its own private struct for its three-value fields, even though the project has a shared script-field type for the same layout. The fields should use the shared type so the layout lives in one place, and the copy test must still compile and pass.

Right now the trigger header defines FSfxTriple, a struct of three int32_t values copied as a unit. SfxTriples[4] and the single SfxTriple are both declared with it. I am moving those fields to FThreeValues from core/script_fields.h and dropping the local struct, so the header needs to include that file. I could keep FSfxTriple as an alias, but that would leave a second name for the same thing. I'll delete it outright. Any remaining users would then fail to build, so I'll find them and fix them.

The copy test in CopyTest, ACWndSFXTriggerCopiesValuesColoursAndLists, builds values with FSfxTriple brace initialisers. It has to use FThreeValues instead. That only works if FThreeValues is probably also an aggregate with a three-element array, which I still need to confirm in script_fields.h. The test should keep pinning down that both the array element and the lone triple copy every value intact.